The THREADS window and the BULK MARKING window in the reader have no tests for what happens when the terminal changes size while one of them is open. Each window should stand again where it stood, with its text, over the message drawn anew at the new size, with nothing left from the old size. F1 should show the window's keys drawn at the new size, and closing that help should leave the window and the message as they were. The other screens are getting the same checks, and these two should not be the ones left out.

The thread command tests check the THREADS and BULK MARKING windows only at the default size. Their fixture sets up five messages with threads, count and flags, and one test already checks the bulk marking window's row text at fixed columns. Nothing yet checks how either window behaves when a resize arrives while it is open. The address book, setup screens and header form are getting resize and F1 checks of the same kind, so these two windows would be left uncovered.

I want one test that loops over both windows and over three sizes: 120x40, 200x60 and 80x24. Each window is described by its name, the function that opens it (ThreadMenu or BulkMark), a column and row where a line of its text starts, that text, and its help lines (ThreadMenuHelp() or BulkMarkHelp()). For THREADS the text is "<F5> Sort by Subject" at column 6, row 13. For bulk marking it is "All   TO JOHN DOE" at column 13, row 15. That line depends on the reading sitting on message 2, the one addressed to JOHN DOE.

So I need a reading placed there. A small fixture helper copies threads, count and flags from the fixture state and sets position to 1. Each case gets a fresh TestRig, because a resize changes the terminal for good and one case must not leak into the next. MarkedBackground stands in for the message under the window, and ShowsBackgroundRow tells me whether a row still shows it. That is a stronger check than looking for blank rows. Both helpers come from the testing headers, so I include marked_background.h and screen_asserts.h.

For each size I run the case twice, once without help and once with F1 pressed before the resize. The script runs out while the window is open, so the open call throws ScriptExhausted, and I then read the screen. The screen's width and height must equal the new size, and the row above the last must show the background. The help title (help[0]) and one help line (help[2], cut at '\r') must appear exactly when F1 was pressed. One edge case matters: on 80x24 the help box may cover the window's own text. So I check the window's text only in the run without help.

A third case covers closing the help: F1, then the resize, then Esc. After that the window's text must be back, the help title gone, and row 6, where the help stood, must show the background again. The window stack's Count() must be exactly 1, which catches a help window that is never popped.

What the test pins down is that the window and the message are drawn again at the new dimensions, and that the help both draws and clears at that size. If the tests fail against the current window code, that code needs fixing as well. This file only gets the test, the helper and the two includes.